Every sensor driver's InitSensor opens with the same copied steps: reject a null params pointer, power up and bail on failure, then select the pixel format from the media type. This should live in one place so that all drivers behave identically and future fixes happen once.

Today each InitSensor, including CMT9V024 and CMT9M001 here and many IMX, OV, PYTHON and JXF drivers elsewhere, repeats the same four lines. They return CAMERA_STATUS_BAD_ARGUMENT for a null params pointer and call the driver's own PowerUp, returning its status if it is not success. Then they call SelectPixelFormat with mMediaTypeParam and ignore its return value. I'll move this into a protected helper on SensorDriverBase that returns a status. Each driver then calls it and keeps its existing early return. PowerUp is overridden per driver, so the helper must call it virtually to keep each chip's sequence.

I deliberately keep SelectPixelFormat's result ignored rather than start failing on it now, because that would quietly change behaviour for every sensor. I'll also check that the helper is declared in the base header and reachable from all subclasses. Tests should pin three things. A null params pointer still returns CAMERA_STATUS_BAD_ARGUMENT without powering up. A PowerUp failure propagates unchanged. On success, mDataFormat reflects the media type before any model-specific code runs.